On high-DPI displays the custom glyph buttons in the main window render at their fixed pixel sizes. The default button's black outline stays one pixel wide, the glyph pictures stay at their native size, the gap between glyph and caption does not grow, and the pressed offset and the disabled text's highlight shadow are one pixel each. Once the rest of the window scales, these buttons look tiny and thin beside it. The buttons should scale with the window's density: glyphs, spacing, outline thickness and press/shadow offsets all proportional. At 100% they should look exactly as they do now.

Right now GlyphButton::Paint works purely in device pixels. For the default look it draws one FrameRect in black and insets the face by 1. It then lays out the glyph using glyph->width and glyph->height as-is, uses kGap for the glyph–caption gap, and shifts by 1 when pressed. It calls PaintPicture or PaintDisabledPicture with only an origin, so each picture pixel lands on one screen pixel. For disabled text it draws the COLOR_BTNHIGHLIGHT copy offset by +1,+1. None of these sizes knows the monitor density, so at 150% or 200% everything in the button stays at 1x while the main window around it is being sized through a Dpi scale.

The button needs to hold a Dpi value, and the owner needs a way to push it in. I'll add SetDpi, which stores dpi_ and invalidates, mirroring how SetCaption invalidates after changing the text. The toolkit calls it when it applies the window's density, so a later density change also repaints the button. In Paint I'll compute one unit, line, as dpi_.Scale(1), clamped to at least 1 with std::max so the outline and offsets never vanish at very low scales. The default frame becomes line nested FrameRect calls, each followed by an inset of 1. That gives a solid border of the right thickness without building a pen. The press shift and the disabled-text highlight offset both become line too.

I scale the glyph width and height and the gap through dpi_.Scale. The centring arithmetic stays the same and just works on scaled numbers. The picture painters in the glyphs module need a target width and height so they can blow each source pixel up into a block. The disabled painter also needs the line value, because its embossed offset should grow the same way. That means changing PaintPicture and PaintDisabledPicture to take these extra arguments, and checking every other caller. Scaling per pixel block this way, rather than with StretchBlt from a bitmap, keeps the transparent pixels simple to skip. It also keeps the blocky look consistent with the existing pixel art.

Edge cases: at exactly 96 DPI, Scale(1) should return 1 and the scaled sizes should equal the originals, so output should match today's pixel for pixel. A null glyph still gives zero width and no gap. The text extent comes from the DC font, which the toolkit presumably recreates per DPI, so I don't scale it here. Scale rounding may make glyph_width not an exact multiple of the source width. The block painter needs to spread that remainder evenly rather than leaving gaps.

Tests should pin down three things. At 1x the painted output is unchanged. At 2x the default border is two pixels thick and the glyph occupies twice its source dimensions. Pressing and disabled rendering move by the line value, not by one pixel.